When the archive's name is also the name of its directory's temporary file, a run that has to wait for another run's claim on that temporary file can end up deleting the archive. The check that protects the archive uses what the archive path named before the wait began. The run being waited for may put a new file under that name in the meantime, so once the wait ends the stale check no longer recognises it. The waiting run should instead see that the file it now holds is the archive, report it, and remove nothing.

Today the caller's `claim_temp_file` calls `path_status` on the archive path and passes its identity down as a `FileIdentity*`. On POSIX, `open_named` compares that identity with what sits at the temp name, and it does so before `take_once` blocks in `posix::io::lock`. If another run holds the temp file, we wait. That run may then put its temp in place under the archive's name, which puts a different file there. When we get the lock, `check_name` confirms that the name still leads to our descriptor. Because the file was not `created` by us, we treat it as a leftover from a killed run and unlink the name. If the temp name and the archive name are the same, that new file is the freshly written archive, and the identity we took earlier no longer matches it, so `IsKept` never fires.

The fix is to compare only once the lock is held, against whatever the archive path names at that moment. An identity taken up front is stale by definition, so I am changing the parameter to a path (`const char* keep`). On POSIX I convert it with `native_path` alongside `native`, and I drop the early comparison from `open_named`. A new `check_kept` runs after `check_name` and only when the file was not created by us. It stats the held descriptor and the keep path, and compares them with `same_file`. I considered keeping the identity and re-reading it in the caller after the claim, but by then the unlink has already happened. The comparison has to sit between taking the lock and unlinking.

Edge cases: if the keep path does not exist (ENOENT), there is no archive to protect, so the file is treated as held and goes on to be removed as before. Any other stat failure, on either the descriptor or the path, gives `Failed`: when we cannot tell, nothing is removed. The comparison uses the name itself. By this point the archive path should lead to no link, since a link is followed earlier, though I should confirm that with the caller. A file we just created with O_EXCL cannot be the archive, so skipping the check in that case is right.

Other changes come with this. The header's declaration and comment now describe a path that is looked at only after any wait. The caller in the archive code loses its `path_status` call and passes `state.archive_path` directly. The Windows `take_once` gets a matching `is_kept` that calls `path_status` on the keep path when it examines the existing handle. There, a failed `path_status` counts as not kept rather than as a failure, which differs from POSIX. That probably deserves another look.

A test should pin this down with two runs on an archive whose name is the temp name. The first run holds the claim and then puts its result in place, while the second waits. After the wait the second run must report `TempClaim::IsArchive` and leave the archive intact. Further tests should cover a leftover temp file with no archive present, which must still be removed and replaced, and a claim on a fresh name, which must behave as before.